The helper that makes the fake agent answer the next polling request with an error lives only inside one test fixture. Other test suites that drive the same fake meter need the same step and would have to copy it. It should be available to them in the shared test support.

Today the fixture's answerNextRequestWithError takes the agent's meter away so it stops replying by itself. It then advances the virtual clock in steps of 10, up to 5000, until a new request appears in agent->requests. It asserts that one went out, injects the error, pumps, and puts the meter back. None of this depends on the fixture except through agent and clock. So I am moving it into the testmeter namespace, beside Meter, as an inline free function that takes a FakeAgent& and a platform::VirtualClock&. The fixture method stays as a thin forwarder so the existing tests keep calling it unchanged. I prefer this to a shared base fixture because it is simpler.

The shared header now needs VirtualClock.h and gtest for ASSERT_GT. Because that assertion sits in a void function, on failure it returns only from the helper, not from the test. That was already true of the member version, so callers behave as before. Other suites can probably drop their copies. I still need to check which ones have them.